Screen reader users get no useful names for several controls in the main window. The editor, the scenario drop-down, the icon-only buttons, the help icons and the progress bars either have no readable title or one that says nothing. Each of these should get a spoken name, and a description where it applies, and Tab should move through the window in reading order. Whatever the platform layer does to support this must leave every control's visible text unchanged and must not post change events.

The platform contract tests already fix how unknown control numbers behave: setters called on them do nothing and reads come back empty. They also fix that setting texts keeps every code unit and posts nothing. The shell is about to start giving controls an accessible name through a new platform setter, and the help icons will probably carry their help text as a description next to the tooltip. The contract therefore needs two more promises. First, naming a control that doesn't exist is a silent no-op, like the other setters. Second, naming a control or setting its tooltip never overwrites the text that ControlText returns and never queues an event.

My test uses two shapes of control. One is an ImageButton with empty text, such as the gear. The other is a Label whose text is a row caption, "Flesch-Kincaid Ease: ". On each I set the name "Settings" and a tooltip containing "\n\r", because the help strings use that separator. Then I check that both texts read back exactly as created and that DrainEvents is empty. I use a label because a backend might be tempted to implement the name by setting the window title, and for a label that would overwrite what the user sees.